Two defects in the form designer show up under stress use. A selected aligned control (left, bottom or client) moves or stretches when the form is resized, but its grips stay where the control used to be. For example, after the form is made taller, a left-aligned splitter's grips are left at its old height. Also, setting the form's own Enabled to False, which a double-click on its inspector row does, leaves the design surface dead to the mouse. The grips should always match the control they belong to. The form should keep the False value and still take clicks. Placing a control onto a container that is already selected should put it inside that container, and tests should cover this.

Today the stretch handle fits its box to its targets only when it is refitted explicitly, through a selection, a drag or a resize through the handle. An aligned control, though, can change its bounds with no action from the handle at all. When the form is resized, the parent re-aligns its children, and a left-, bottom- or client-aligned panel gets new bounds. Nothing tells the handle, so its box no longer matches FirstTargetBox for that panel. That is the stale-grips report.

I want the handle to follow its targets whenever their bounds change underneath it. The natural building block is the fitting already done in Refit: the first target's box grown by each further target. I'll pull that into a helper, then add a follow step that refits only when the current bounds differ from the fitted box. One way to do it would be to hook the form's resize specifically. That misses every other route by which an aligned target can move, so the check belongs next to the targets' bounds changes instead.

There are two re-entrancy traps. First, Refit sets the handle's own bounds, and that can make the parent align again and call back into the follow step. Second, TStretchHandle::SetBounds moves its targets one at a time. If each move triggered a refit, the box would be fitted to a half-moved set and then overwritten. Both need a scoped guard flag that the follow step checks, along with the existing checks that the step is skipped while dragging, while designing, or when there are no targets. The stress driver's handle check also needs updating. An aligned single target must have exactly its fitted box, and with several targets the box must enclose that fitted shape rather than the raw control, because an aligned control's grips on the parent's edge are cut away.

The disabled form is a separate issue. The form's Enabled is a published value the user may set, but if it is applied to the live widget, the whole design surface stops receiving mouse events. The value has to be stored and reported as 0, while the form's handle stays enabled so clicks still select controls. Exactly where the designer applies Enabled to the form's widget still needs a look.

For tests, I'll add a data-driven case for bottom, left and client alignment. It places a panel, selects it by click, and grows the form by 90 by 150. It then asserts that the panel's bounds changed, that the handle's BoundsRect equals FirstTargetBox of the panel, and that the selection is still just the panel. A second test sets the form's Enabled to 0 through GetPropInfo and SetOrdProp and calls NotifyModified. It then checks that the property reads 0, that the form's handle isEnabled, and that a click at 50,50 selects the button beneath it.

I'll also widen the placement test. A new selectedFirst column clicks the container before placing. New rows place a TLabel into a selected panel and into a selected scroll box, and both expect the control to land inside. That means ClassNamed has to know TLabel. Every existing row gets false in the new column, so its behaviour stays the same, including the check that nothing is selected before the drop.